When the native upload path is active, the data worker and the image worker still take turns: each whole upload, batch building included, holds the client's write lock. A slow image upload therefore delays the next frame's data, even though nothing Python-visible is shared between them. Native uploads should run concurrently: data and images at the same time, and a frame's cameras encoded in parallel. Uploads that go through replaced Python methods or a replaced `client` must stay serialized. Failures on either route must be reported and return False exactly as now, and each kind must keep its frame order.

Today `send_data` and `send_images` each wrap their entire body in `under_write_lock`. That body includes the `native_for` lookup and, when a native transport comes back, building the `Frame`, printing the episode-end line and `deliver_native`. So even on the native route the two workers exclude each other for the whole build and send. The lock exists so that calls into the Python-visible methods and `client` never overlap, because user code may have replaced them. The native route touches none of that. It reads the frame, builds the batch without the GIL, and hands it to the native transport, so holding `_write_lock` there only costs throughput.

The lock never gave a useful ordering between data and images. The two are separate kinds on separate pools, and each pool has one worker, so per-kind frame order comes from the pool and not from the lock. Removing the lock from the native route keeps every ordering guarantee that actually existed. I'll write that reasoning into the file's header comment so the next reader doesn't put the lock back.

The plan is to split each worker. First I resolve `native_for` outside any lock. If it gives a transport, I run the native body without the lock. Otherwise I fall through to the existing `under_write_lock` body for the Python route. The catch is error handling. `under_write_lock` probably does more than lock: it reports Exception-family errors through `on_error` and returns False. So I need a lock-free helper, `reported`, that runs a body, sends an `error_already_set` matching `PyExc_Exception` to `on_error`, returns False, and rethrows anything else, so KeyboardInterrupt and SystemExit still propagate. `native_for` itself can raise, so its call gets wrapped in `reported` too; otherwise a failure there would escape unreported, where before the lock wrapper caught it. I'll hoist the `on_error` lambda so both routes share it and report identically through `report_data_error` or `report_images_error`. Edge cases: `skip_abandoned` and, for images, `throttle` still run first and unchanged. The native path still calls `score_frame_impl` only for data.

I'm not taking the other obvious option, a finer lock around only the Python calls inside the native path. There are no Python calls to guard there. `read_frame` runs under the GIL, and the GIL already protects that reading. A separate native-only mutex would just recreate the serialization I'm removing.

Other places need to follow. The spool path's `send_spooled` mirrors the worker, so it should drop `under_write_lock` and use `reported`, since spooled batches go out over the native route. Its comment changes from "throttle, lock" to "throttle". Batch building should also encode a frame's JPEGs in parallel on the shared work pool, which is only worth doing once the lock no longer serializes everything anyway. The module's overview comment needs a sentence saying that only the Python-visible route takes `_write_lock`.

Tests should pin down the following. With native transports, a data upload and an image upload are in flight at the same time. With a replaced `_observation_to_arrow` or `client`, calls never overlap. Frames of one kind arrive in submission order. An Exception raised inside native delivery, or from `native_for`, prints the usual failure line and makes the worker return False. A BaseException such as KeyboardInterrupt still propagates. A spooled upload behaves like a native one, with the same lines and result, and takes no lock.